A card whose timer keeps its script engine busy nearly all the time, freeing it only for a moment now and then, is never marked stalled. Each free moment lets it take an event or a few, so it never goes a full second without taking one. Meanwhile it stays backed up and keeps holding the command pump back, so every other card waits on it indefinitely. Such a card should be stalled once it has been backed up for the stall time with its engine mostly busy. A card that is merely slow but whose engine is free when offered events must never be stalled.

Today the stall clock is `waiting_since_`. `DeliverEvent` sets it when the queue reaches exactly `kBackedUpEvents`, and `DeliverPending` resets it every time it pops an event. `IsStalled` stalls the card once it is backed up and `kStallTime` has passed since that stamp. So "stalled" really means "took nothing for a whole second". A card that spins for most of each second and frees its engine briefly takes at least one event in every window. Its clock keeps restarting, it is never stalled, and because it stays above the mark it holds the pump back forever.

Counting events taken, or setting a minimum rate, would not tell a slow but healthy card from a hogging one. A card whose handlers are merely expensive also takes few events per second. What separates the two is whether the engine is free when we offer events. `DeliverPending` already learns this from `HoldForFrame().owns_lock()`. So I'll keep a running count while the card is backed up. The time since the previous attempt is booked as busy or free by what the current attempt finds, and the time spent actually running events is booked as free. A card that has been backed up for `kStallTime` with more busy than free time is stalled. A slow card that gets the engine once a frame is never stalled, however slow the frame.

The count needs some care, so I'll gather it in a `WatchBacklog(now)` helper and have `IsStalled` call it. A short dip below the mark must not throw the count away, or a card hovering around 128 would escape again. So the count ends only after the card has stayed below the mark for `kStallTime`, which means tracking when it was last seen backed up. The window restarts every `kStallTime`, so old free time cannot shield a card that has since gone bad. When the stall check is made, the gap since the last attempt is still unbooked. I'll probe the engine right then and book that gap by what the probe finds. `last_attempt_` is clamped forward so no interval is counted twice. Dead cards count as free, as before. `DeliverEvent` must call the watcher on every push while backed up (`>=`, not `==`), so a card that no frame attempt reaches still gets checked.

The Error line has to change because "taken none" is no longer true. It will give the time backed up and the time busy, both measured in milliseconds. A `<algorithm>` include and a duration-to-ms helper go in the source. The header comments on the mechanism and on `kStallTime` need rewriting to describe the busy/free accounting.

Tests should match the stall line by its stable prefix and suffix, because the times vary from run to run. They should still check that the card taking nothing is stalled and recovers with the dropped count. A parametrized spinning card, fed as the pump feeds it, should pin down the split. Mostly busy with brief frees must stall even though it takes events. Mostly free with occasional busy spells must never stall and must get every event in order. An end-to-end case with a fitful card beside the chat card should show the rest of the client going on.